The generic atom tests should build when test sources are compiled in batches, where several test files end up in one translation unit. Right now they cannot share a unit with the other atom and parameter-holder tests, because each file declares helpers and constants with the same names at file scope: `row`, `sym`, `TYPE`, `IGNORED`. These collide once the files are merged. The `row` builder is also copied across test files. The tests should compile cleanly in batched mode and reuse the project's shared parameter-row helper, with no change to what any test checks.

Today the generic atom test file keeps all its helpers in an anonymous namespace. These are the `TYPE` constant, the parameter ids `ENABLE`, `THREE_WAY`, `COUNT`, `LABEL`, `IGNORED` and `WRITE_MODE`, a local `row` function that fills a `WYS_PARAM_ROW`, and `sym`. That is fine when the file is its own translation unit. In a batched build, though, every anonymous namespace in the merged unit is the same namespace. The parameter-holder tests declare `TYPE` as a `GNX_WYSIWYG_TYPE`, while this file declares it as an `int`. Both files also declare `IGNORED`, `row` and `sym`. Those are redefinitions and won't compile.

The smallest fix that keeps the test bodies intact is to wrap the existing anonymous namespace in a named one, `generic_atom_tests`. Each file then gets its own scope for these short names. The sibling test files get the same wrapper under their own names, so none of them has to rename `TYPE` or `sym`. The anonymous namespace stays inside, so internal linkage is unchanged. I prefer this to prefixing every constant in every test. That would touch many lines and leave the tests harder to read. Renaming is still the right choice for the non-test sources, where a few free functions like `fail`, `format_text` and `check_query` are getting more specific names.

The `row` helper deserves a different fix. The same body lives in several test files, differing only in whether it has default arguments. I'll drop the local copy and pull in `gnx_test::param_row` with a using-declaration. The parameter-holder tests lean on its defaults, calling it with as few as three arguments. Every call in this file passes all seven arguments explicitly: name, id, data type, valid values, default string, default integer and default enum index. So the defaults don't matter here, and the rows handed to `WYS_INFO::set_params` should come out the same as before.

One thing still needs a look: the include that declares `gnx_test::param_row`. The parameter-holder test now includes `gnx_atom_fixture.h` in place of `gnx_test_support.h`. I need to check which header this file pulls in, and make sure that header declares `param_row` in `gnx_test`. Without it the using-declaration won't resolve, even though nothing visible in the body changes.

There are a few edge cases. The `using` sits inside the nested namespaces, so it doesn't leak into other files in the batch. `TEST_F(GenericAtom, ...)` defines its generated classes in the enclosing namespace, so they end up inside `generic_atom_tests` as well. The fixture names `GenericAtom`, `ParamHolder` and `DynamicAtom` stay distinct, which gtest needs for registration across the merged unit. The closing braces must come in the right order: first the anonymous namespace, then the named one.

As for testing, the behaviour should be unchanged. The existing suite passing in a normal build is the check that the shared helper builds identical rows, including the symbol-only rows registered with `WYS_PARAM_TYPE_NONE`. The new requirement is compilation. A batched build that merges this file with the parameter-holder and dynamic-atom tests must compile and run all three suites. That is the configuration worth keeping in CI so these collisions don't come back.